Opening a file that has no header of ours, such as a sound, a custom object or a weather report, is written three times, and the copies differ. When the file is missing, a folder, or will not open, each reader should report it the same way and name the file as it is on the disk.

Today open_sound and read_custom_object each resolve the path with host_resolve_path, check host_is_folder, open the stream and set inf_fault. open_wxr_file in the weather code does the same job, but it also closes and clears the stream first and sets fault_missing before returning 0 for a missing file. open_sound returns 0 without touching inf_fault. read_custom_object opens inf2 without closing it, then judges success by good() rather than is_open(). I want one routine, open_found, declared beside set_inf_fault, that covers all these files. It takes the body of open_wxr_file, returning 1 when open, 0 when absent and -1 for a folder or a failed open.

Then open_wxr_file goes away, and the comment on wxr_fault_words has to name open_found instead. open_sound copies found back into path only when the file is there. read_custom_object returns quietly on 0 and gives its notice on -1. I should still check the other callers of open_wxr_file. Tests should cover a missing file, a folder (which gives inf_fault.folder = 1) and an unopenable file (which gives fault_unopened) for each reader.